The coverage report flags overflowing and wrapped dialogue lines, but not the case where one speaker appears in two portrait/name slots at the same time. That is a visible presentation bug, and it currently goes unreported. The JSON output and the text summary should both list these cases.

Json and Summary already report several categories collected in Coverage: dead ends, overflows, wraps and other message boxes, along with playout, state, stall and frame counts. Overflows and wraps are sets of descriptive strings. Json prints them through Names, and Summary prints a count header followed by one indented line per entry. A speaker drawn in two slots at once is the same kind of finding, a string describing where it happened, so I'll give it the same treatment. A new `doubled` collection on Coverage goes into the JSON right after `wraps` and into the summary right after "Lines the window had to break", so related layout problems stay grouped together.

Coverage itself needs the new `doubled` member, and the playout or detection code needs to fill it. Both of those live outside these two functions and still need a look. I'll keep the trailing comma in the JSON line, because `other_boxes` follows it. A test should check that the JSON contains a `doubled` array, empty when nothing was detected. It should also check that the summary prints a count of 0 when the collection is empty, and one indented line per entry otherwise.